Sign-in accepts wrong passwords without limit, so someone can keep guessing a colleague's password from any PC. After a few free mistakes, each further wrong password for a login ID should make the next attempt wait longer: five free failures, then waits of 1, 2, 4, 8 and 16 seconds, then a 15-minute lock. While waiting or locked, even the right password is refused. An ID that nobody has must give the same answers at the same moments, so guessing does not reveal which IDs exist. An administrator needs a way to unlock an account.

Today the sign-in path normalizes the login ID and looks the user up, falling back to the folded form when it names exactly one user. When no active user matches, it runs verify_password against a dummy hash and returns nothing. Nothing is counted, so repeated failures cost the caller nothing. I want the user repository to keep, for each user, a failure count and a moment before which the next attempt is refused. For IDs no user has, it keeps the same pair in a separate table keyed by the folded login ID. Keying on the folded form means "ｓａｔｏ" and "sato" share one counter.

The counter has to go up in a single UPDATE of the form failed_logins = failed_logins + 1, followed by reading the new value back. A read-modify-write on a User fetched earlier would lose counts when two PCs try at once. For unknown IDs, the row is created by an insert-or-increment on the first failure. Setting an invalid QDateTime clears the lock. One call sets the count to zero and clears the lock, used after a successful sign-in and by an administrator's unlock. The read-only lookup of an unknown ID's counters returns zero and no time when no row exists. I add the connection form for each, and the config form too for the lookup, like the other operations, so the check and the write it guards can share one transaction. The users SELECT and row mapping must carry the two new columns. The User type, the schema and the migration still need a look.

Tests should walk a known ID and an unknown ID through the same timed sequence and expect identical outcomes. They should check that attempts made while waiting are not counted, and that the right password still comes back as Locked near the end of the 15 minutes.